When a mail bounces, the transcript the send thread writes beside it (the .err file) should say where the mail came from. Today it apparently misreads the headers our own two servers write. The delivery agent puts its own Received line first, with no from clause. The SMTP server folds its date onto a line of its own after the ';'. The transcript should name the hop that handed the mail in, with its date and Message-ID.

The bounce transcript is built from the Received headers of the mail being sent. I still need to check exactly how it picks one. It probably takes the topmost Received field, which is the delivery agent's "by ... with DMTP" line and has no from clause. Or it expects the date to follow the ';' on the same line, which our ESMTP server does not do: it ends the line at ';' and puts the date on a tab-folded continuation line. Either way, the "received at ... from ..." sentence comes out wrong or goes missing.

The fix belongs where the transcript reads Received fields. It should skip any field without a from clause rather than trust the first one. The field should be unfolded before the date after the last ';' is taken, trimming the tab and newline. The hop's name should come from the parenthesised part, "localhost [127.0.0.1]", rather than the HELO name. Matching a fixed layout line by line would break on the next small difference, so I would rather read the unfolded value.

The test should pin down both shapes the suite writes. That means a mail whose first Received field lacks a from clause and whose second has its date folded. It is refused with a permanent 550 at RCPT, so the file keeps its .err. The test then checks for the exact CRLF text: the date from the second field, "from localhost [127.0.0.1]", and "with id" followed by the Message-ID.